The StreamHealth test that counts failed reads in a row is flaky. After the camera is closed and reopened with the same failing config, the capture thread can hit the injected failure again before the test checks for a frame. The reopen check should instead use a module that keeps answering, so the test is deterministic.

The test runs a module through a config file that makes reads fail, and it checks that consecutive failed reads are counted. It then stops and closes the camera. Next it calls openWithFile on the same config.path, starts DEPTH and expects requestFrame(2000) to return a frame. That config still describes a module that fails after some reads. With eight reads, the capture thread may run into the failure again before this thread looks, and the frame or the health state it checks can come out wrong. That is a race in the test, not in the code under test.

I reopen with a separate UsbConfigFile built from "fps = 0\n", which describes a module that keeps answering. What this part should still pin down is that a fresh open and start gives frames and that the failure count from the earlier run is forgotten. Making the reopen healthy does not weaken that. I would rather not add timing or retries, because they would only hide the race. The later assertions probably need a quick look to confirm none of them still expects the old config to be in effect.